Listing a large glossary in the grid is slow and uses too much memory. Each time the list is built, every entry is copied, sentences and all, into the grid model, so the whole glossary is held twice. The grid should show the document's entries in place instead, while still behaving as it does now: sorting, example-sentence child rows, editing a single row, deleting rows and the level-bar updates must all keep working. The page should also still find a row's entry id and row number reliably after the change.

Right now the glossary grid stores its rows in m_gloss, a vector of full GlossaryEntry values. The page fills it by calling listedRecord for every index, which copies the record and fixes its voice bits, and then hands the whole vector to addGlossaryRows. Painting, sorting, child-row counting and childText all index m_gloss by position. The cost of the copy grows with the glossary, and nothing in the grid needs its own copy unless a row is edited.

My plan is to keep, for each position, a qint32 in m_glossIds: either the id of a record to look up through a GlossarySource callback, or the sentinel kOwnRow for a row that holds its own record. Own records live in an unordered_map keyed by row number. Keying by row number rather than position means resort and applyOrder only have to permute m_glossIds next to m_rowNumbers and m_childCounts, and the map never moves. I considered keeping pointers into the document, but an id looked up through the source survives reallocation of the glossary. It also lets a missing id fall back to a static empty entry, so the row shows blank until it is removed. glossaryRef becomes the single accessor that every reader goes through. glossaryIdAt reports the shown id even when the source has lost it, because removal on the page depends on that.

Rows added by id need their child counts laid out without reading each record. So addGlossaryIds takes an optional hasSentences vector. A set flag becomes kSomeChildren (-2), meaning the row has children but they are not counted yet. hasChildRows answers true for it directly. childCount treats any negative value as not counted, so it counts the lines lazily. A clear flag becomes 0. Without the vector, or if its size does not match the ids, every entry stays -1 as it does today. addGlossaryIds returns -1 when the grid is not a glossary grid, when ids is empty, or when no source is set.

Editing has to stay local to the grid. replaceGlossary first turns a shown row into an own row by copying the source record under the row's number, then edits that copy. The source document is never written through the grid. Because replaceRow worked on the old vector, I assign the record to the own entry directly and emit dataChanged for the row myself. updateGlossaryRows now only visits own records, since shown rows belong to the source. sourceRowsChanged repaints everything when at least one row is still shown. insertGlossary has to handle the id and map bookkeeping itself. When it appends and the position cache is already built, it extends the cache instead of clearing it, so addGlossary can simply insert after the last row. removeAt erases the own entry, and clearRows empties both containers.

Outside the model, glossaryRef for a shown row returns the source's rowNumber field, not the row's. GlossaryPage therefore has to switch to glossaryIdAt and rowNumberAt. glossary(position) overwrites rowNumber with the row's own number. The page also can no longer patch voice bits into a copy, so it has to write them into the document before listing, and buildSortedOrder should pass ids plus sentence flags. The grid wrapper needs forwarding methods.

Tests should check several things. Rows added by id read the source's fields and sort by them. sourceRowsChanged repaints shown rows after the source changes. replaceGlossary on a shown row leaves the source record untouched and keeps the row's number. Child counts from hasSentences match the real line counts once they are expanded. A missing id shows an empty row but still reports its id. Deleting and clearing leave no stale own records. Mixed own and shown rows must keep their data correct across a resort.